The test certificate fixture only provides the trusted CA as a single file. That means tests cannot exercise configurations that load trust anchors from a directory indexed by subject-name hash. The fixture should also expose the same CA in such a directory so that those code paths get covered.

Today the TestCertificates constructor generates a self-signed CA with the maker and exposes its certificate path as caFile. Every trust-related test therefore points at a single PEM file. A directory of CAs, the kind OpenSSL-style verification searches by subject-name hash, is never set up, so any option that accepts a CA folder goes untested. I want a caFolder member next to caFile, declared in the header with a comment saying it holds the same anchor looked up by name hash.

In the constructor I take a path from maker.file("hashed") and create that directory. I copy the CA certificate into it as ca.pem, then run "openssl rehash" on it through the existing run and shellQuoted helpers, which builds the hash symlinks. Generating links by hand would mean computing the subject hash myself, so rehash is simpler. It does require an openssl binary new enough to support rehash, and that is probably already assumed, since the certificates are likely made with it. A test should check that a server cert verifies against caFolder just as it does against caFile.